The region boolean code and its neighbours are formatted inconsistently. Function definitions put the opening brace on its own line, while the structs, loops and namespaces around them attach it. Short switch cases cram the call and the `break` onto one line. One expression in the loop flattening runs far past the width the rest of the code keeps to. I want these files brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers don't trip over layout noise.

The geometry side of the region booleans is a set of small functions. `Flatten` turns a `CurvePath` into points, splitting arcs into pieces in proportion to their sweep. `LoopPolygon` and `RegionArea` build GEOS areas from loops. `AppendRing` and `CollectLoops` walk the GEOS result back into `RegionLoops`. `CombineRegionPolygons` switches on `RegionOperation` to call union, intersection or difference. Every one of these definitions opens its body with a brace on the line after the signature. Inside the same file, `GeomDeleter`, the `for` and `if` blocks and the namespace all attach the brace. The layout is split down the middle.

There are two other irregularities. In `Flatten`, the `pieces` computation is a single line holding the ternary, `std::max`, a cast, `std::ceil` and the division by the full turn, which is much wider than the surrounding code. In `CombineRegionPolygons`, each `case` packs the `reset` call and its `break` into one line. That reads differently from every other block in the file. The region entity's `booleanOper` switch has the same packed form, so this is a pattern rather than a one-off.

I'll settle on attached braces for function definitions because that is already what the rest of the code does for every other kind of block. Flipping everything to braces on their own line would touch far more lines and fight the existing majority. For the switches, I'll put each case's statement and `break` on their own indented lines. That matches how the other blocks look and keeps each case easy to extend. For the long expression, I'll break after the `=` and indent the continuation, leaving the expression itself untouched. I'd rather apply this through the project's formatter than by hand, so the result is reproducible and stays put. That also explains why the same brace and switch treatment lands in the region entity file, the loop utilities (`SweptAngle`, `WindingNumber`, `CombineRegionLoops` and friends) and the GIS reference helpers at the same time.

The one hard rule is that nothing semantic moves. Wrapping the `pieces` line must keep the ternary intact, so arcs still get at least one piece and plain segments exactly one. The switch in `CombineRegionPolygons` has no `default`. After reformatting, an unhandled value still leaves `combined` null and the function still returns false through the existing check. The `booleanOper` switch keeps its `default` returning `eInvalidInput`. Comments such as the ones above `LoopPolygon` and `RegionArea` stay exactly where they are, attached to their functions.

Beyond these files, I should check whether other sources in the same directories still use the old brace style and would show up as noise on their next edit. If the formatter is run over a wider set, it's probably worth doing in the same sweep so the style lands once. I also need to confirm that no tooling or generated code depends on the current layout, which seems unlikely for hand-written C++.

Since behaviour is meant to be identical, no new test is needed. The existing region boolean and winding tests should pass untouched, and any change in their results would mean the reformatting altered code it shouldn't have. What would actually pin the style down is a formatting check in the build that fails on drift. Without one, the mixed layout will probably creep back.